On a first run, the update reminder writes today's date to settings right away during start-up. That write can get in the way of showing the first frame. Start-up should be able to hold the write until later. The stored date must still be the day the program started, and it must still be stored if the process ends early.

Right now CheckUpdateReminder reads the stored value and decodes it. If the text is empty, it calls saveToday, which writes dateText(m_clock.today()) through m_store at once, in the middle of start-up. I want a mode that start-up turns on ahead of time. In that mode the first run only notes m_clock.today() as a pending day, and a later call stores that noted day, not the day of the later call. That keeps the date right when the save happens past midnight. I am choosing this over moving the whole CheckUpdateReminder call later, because the due check and its prompts should stay where they are. Only the write moves. A failed write is passed over, as it is now. The pending day is cleared before the write, so calling the save twice writes once. With nothing pending, the call writes nothing.

Main has to call the deferred work in processEnd.beforeEnd before guard.release(). For that, the hook is set after Startup is built. Startup needs a finishDeferredWork that probably calls savePending. Where Startup turns on the deferral and where it runs the save after the first frame still needs a look. For tests, MemorySettingsStore gets an onWrite hook. The tests should pin down three things. With deferral on, a first run makes no write until the save call. The date written is the day of the check, even if the clock has moved on. A second save call does nothing, and hasPendingSave turns false once the save is done.